The extreme-box test for report memo text splitting covers only splitting a memo that was never drawn. Real reports paint a memo before they split it. With zero, negative, huge or NaN line spacings, the paint step can work out sizes that do not fit in an int. That path needs to behave sanely and to be covered by tests.

The test loops over boxes with no room and line pitches that are tiny, zero, negative, huge or NaN. For each case it sets the gap and spacing, sets three lines of text, then calls InitPart and DrawPart and checks that the unused height is finite and the part is all lines or none. It never calls Draw first, so the painting path never sees these values. The pixel rounding helper, Round, casts nearbyint straight to int. For a NaN or an out-of-range value that cast is undefined. I'm changing Round so NaN gives 0 and everything else is clamped to the int range before rounding. That fixes it in one place instead of guarding each caller.

To cover this, the test needs a real canvas. I'll create a small bitmap from the gui Graphics header and call memo.Draw on its canvas before InitPart, so each extreme case paints first and then splits. The test should still assert the same things afterwards: a finite leftover height and the all-or-none split. Painting must not disturb either result. I'll also update the test's comment to say the cases are painted and then split.